The dev player has two problems. Pressing Ctrl+C or sending SIGTERM does not close it. A file argument that is relative or not valid UTF-8 is mangled. Both signals should close the window the way Q does, and the argument's bytes should name the file exactly, relative to where the player was started.

Today main passes Utf8ToWide(file) straight to window.Open. A name whose bytes are not UTF-8 gets altered on decode, so the engine asks for a file that does not exist. A relative name is left relative, so its meaning depends on whatever working folder the engine later resolves it against. I will use PathFromBytes, which keeps the bytes as they are, and wrap the result in AbsolutePath. That joins the name to the folder as the user reached it through $PWD when $PWD has no "." or ".." part and matches the kernel's folder, and to getcwd otherwise. The same byte-preserving path handling is going into the folder helpers and into file drops, so the player should follow it too.

For the signals, the problem is that SDL's event startup installs its own SIGINT and SIGTERM handlers and turns them into quit events that nothing reads, so the signals are swallowed. I will set SDL_HINT_NO_SIGNAL_HANDLERS in the sound output. In main I will create a CQuitSignals object that calls window.close(), after the window exists but before Open starts the sound. Closing the window is the normal exit path, so teardown stays the same as for Q. Tests should pin AbsolutePath's behaviour: collapsed "." parts, kept "..", non-UTF-8 names, and a stale $PWD.